When a table has an index and its filter contains a text equality on the index field inside a conjunction, filtering only looks at the records holding that key. So the same filter gives different outcomes depending on the chosen index. With the index, records whose other fields cannot be evaluated pass silently. Without it, or with a filter worded slightly differently, the same records raise "cannot be checked against the filter". I want a filtered view to mean the same thing whatever index is chosen: every live record is checked, in index order when there is one.

Today `Table::View()` first asks `filter_.IndexKey(index_field_)` for a key. If it gets one, it takes the candidates from `key_index_.Find`, prefetches them, runs `Examine` on those alone and returns early. That key comes from `Filter::FindKeyNode` walking a conjunction for a `kTextEquals` node on the index field. Every other path goes through `IndexOrder()` or file order and examines every record. The shortcut is what makes errors on non-matching records depend on the index. Keeping `key_index_` correct also spreads work into `BuildIndex`, `Post` (through `IndexInsert` and `IndexRemove`), `Close` and `Empty`.

I will remove the shortcut entirely rather than patch it. Making it also validate the records outside the key would mean touching every record anyway, which is the scan it was meant to avoid. Without it, `key_index_` has no reader. So `KeyIndex`, the include, `IndexInsert`/`IndexRemove`, `PrefetchRecord` and the `Prefetch` helper all go, along with `Filter::IndexKey` and `FindKeyNode`. `BuildIndex` shrinks to resetting the order. `Post` only sets `index_order_valid_ = false` on an append with an index, or when an edit changes the key. In that edit case it still invalidates the view. The `index_key` flag on filter nodes is probably left without a reader; it needs a look to see whether the parser can drop it.

On tests: the table test for answering a key filter from the index goes, and so does the `IndexKey` test and its code-page assertion. `Matches` still covers the cp866 encoding. One `IndexKey` case checked that trailing blanks in a UTF-8 literal are padding against a cp1251 field. That behaviour is about matching, not about the index, so I'll keep it as a `SelectsTheExpectedRecords` case expecting record 13.